The "Nu updaten" button in the general settings window downloads the code lists from the server that is already stored, not from what the user has just typed into the code-list server fields (URL, user, password, CA file). So someone editing the server details has to save first before trying them. The download should use the values the window shows right now, whether or not they are saved.

Today the settings window's downloadCodeLists callback takes no arguments, and Application::Private::downloadCodeLists builds a CodeListDownloadEnvironment whose downloader reads the URL, user, CA file and password from the registry and settings. The window's unsaved edits never reach it. I want the window to pass what its controls show, keyed by setting name. In the application wiring I turn that map into a server description with CodeListServerFromFields, and pass it down as an optional. It stays optional because the scheduled and startup downloads also go through downloadCodeLists. Those have to keep using the stored server, so an empty optional means "read the settings" and existing callers are left alone. I pass the whole shown map rather than four separate strings so the window does not need to know the server's field names.

The downloader itself falls back via value_or to the stored values, so the server URL trimming, the empty-URL warning and the request fields all work the same on both paths. The test lambda needs its new QVariantMap parameter. A wiring test should type a server into the window without saving, press the button, and check that the download goes to that server.